The layout-insensitive comparison reports words missing from one document, words missing from the other, and moved paragraphs. It cannot report words that appear in both texts but in a different order. Reordered words should be reported as a separate category, and they must never be confused with ordinary edits.

Today the comparison result carries only1, only2 and moved, and the book tests check that two typesettings of one text leave all three empty. A swap of words inside a passage either goes unnoticed or shows up as a removal plus an addition. Both are misleading. The result needs a separate reordered collection. Each entry probably pairs the passage in the first document (in1) with its counterpart in the second, and in1 carries words. This sits alongside moved and does not fold into it, because moved covers whole relocated paragraphs, while reordering is finer-grained.

The main risk is false positives. A replaced word, an inserted sentence or a deleted paragraph can shift the alignment so that nearby text looks reordered. The tests should require that two typesettings of one text produce no reordered entries. They should also require that the known-edits book produces none, with a message that prints the first offending passage. A separate positive test for a real reordering is probably still needed elsewhere.